The free function that turns a user's lock state into the lock warning still has a Turkish name, kilitMesaji. Elsewhere the codebase is moving helper and member names to English. It should get an English name that matches that convention. The warning text and its behaviour must stay exactly as they are.

Today kilitMesaji takes the user's Durumu. It returns the invoicing-lock message for "B", and the header comment says "C" gives the everything-locked message and anything else gives an empty string. SessionUser::kilitUyarisi calls it and shows the text through MesajGoster with ikonDikkat when it is non-empty. The only problem is the name. Related renames such as errorDescription, messageText, environment and searchParameters put English on identifiers while the user-facing Turkish strings stay untouched. I call this one lockMessage. The parameter durumu and the method kilitUyarisi I leave for now, so the rename stays narrow.

The declaration in the session header has to change along with the definition, and the comment above it already describes the behaviour in English. Any other callers, including tests that call the function directly, probably need the same update and still need a look. A test should pin down that "B", "C" and an unknown state give the same strings as before.